The clock module keeps its state in loose file-level globals: the counter frequency and start reading are exported as bare variables, and the chosen clock source, the pending override and the virtual clock's counter are private statics. The rest of the os layer is moving its process-wide state (display source, message pump, responders and so on) into the process's own record, and the clock should live there too, so that all of it can be found, inspected in tests and reasoned about in one place. Clock behaviour, including the fixed-clock mode and the tick fallback, must not change.

Today the clock keeps five pieces of state. Timing_Frequency and Timing_StartCount are exported globals that Timing_Init fills and that Timing_GetMicroseconds and Randomize read. Inside the anonymous namespace there is g_virtualNow, the atomic microsecond counter behind the virtual source, plus g_override, set by Timing_SetClockSource, and g_source, which starts as &kSystemSource and is replaced by Timing_Init with either the override or, depending on RUNNER_FIXED_CLOCK, the virtual or the system source. None of this is wrong; it is just scattered, and it is the odd one out now that the process record in os/OS_State.h has an OSClockRecord with frequency, startCount, virtualNow, override and source fields.

So I move every read and write onto g_osProcess.clock. The one awkward field is source. The record is declared in a header that cannot see kSystemSource, which lives in this file's anonymous namespace, so its default is nullptr, meaning "the system clock". I don't want every caller testing for null, so I add a small Source() helper in the namespace that returns the record's source or &kSystemSource when it is null, and use it in Timing_Init, Timing_GetMicroseconds and Timing_Sleep. That mirrors what the display-source file does with its own Source() helper and g_osProcess.displaySource, which keeps the two modules consistent. I could have kept a private default pointer here and only mirrored it into the record, but then there would be two places that say which clock is live, and the point is to have one.

Behaviour before Timing_Init needs checking. Previously g_source defaulted to the system source and the frequency to 0, so an early Timing_GetMicroseconds took the millisecond-tick path against a start count of 0. With source null and the record's frequency and startCount both defaulting to 0, Source() still yields the system source and the same path runs, so nothing moves. Timing_SetClockSource still only records the override; the active source changes only at the next Timing_Init, as before, and passing nullptr still clears the override so the environment decides again.

The virtual counter was never reset by Timing_Init before, and it still isn't: Init just takes the current counter as the start count, which is why the fixed-clock test sees 0 right after Init. The record's comments say the process record is never reset, so that holds across the program's life. Because virtualNow is an atomic inside the record, the record cannot be copied; that is fine since nothing assigns it wholesale. The relaxed loads and fetch_adds stay exactly as they were, just on the new field.

Elsewhere, the header drops the two extern declarations and points readers at the record instead; Randomize switches to g_osProcess.clock.startCount for its seed mix; and this file includes os/OS_State.h. Any other reader of Timing_Frequency or Timing_StartCount in the project would stop compiling, which is useful, but I should still search for them to be sure none are missed.

For tests, the ClockTest cases that asserted on Timing_Frequency and Timing_StartCount should assert on the record's fields with the same expected values: counter frequency and start after Init with a fake source, a frequency of 0 and start of ticks times 1000 on the fallback path including across the tick wrap, and 1000000 for the fixed clock versus the system frequency when the environment variable is "0". Those pin down that only the storage moved.